When the pipeline walks several drives, every object handed to the sink carries its entry, index, count, read result and facts, but nothing says which drive it came from. The sink is told when each drive starts, but objects are consumed on a different thread, after later drives may already have begun. So it cannot reliably tie an object to its root. Each object delivered to the sink should carry the normalized root of the drive it was found on, so consumers can group or label output per drive.

Right now `walk` normalizes each drive into a local `root`, calls `sink_.drivestarted(root)`, and walks it. Every `TWalkEntry` goes into `entries_` under the mutex with an empty slot in `results_`. `consume` later builds a `TStageObject` from the index, the count, the entry, the read flag and the facts. The root is lost as soon as its loop iteration ends. Because consumption lags behind the walk, a sink that tracks the last `drivestarted` call would probably blame the wrong drive for late objects.

I'll keep the normalized roots in a `roots_` vector owned by the walking thread. Next to `entries_` I'll add an index-aligned deque, `drivesof_`, holding a `uint32_t` index into `roots_`, filled in the push lambda as `roots_.size() - 1`. Storing a string copy per entry would be wasteful. Taking a pointer into `roots_` is only valid if `roots_` never reallocates while a consumer holds it, and a vector can reallocate. The index avoids both problems. The push lambda only runs inside `walkdrive`, after the root is pushed, so `size() - 1` cannot underflow. `consume` reads `roots_[drivesof_[i]]` under the lock and passes `&root` into `TStageObject`.

One thing needs care: `consume` dereferences `root` after unlocking while `walk` may still be pushing to `roots_`. If that is concurrent, a reallocation would invalidate the reference, so I need to check it. Reserving `roots_` up front from `drives.size()` would close that gap. `TStageObject` needs a new root pointer field between entry and read, and every other place that builds one must be updated. A test should walk two drives and check that each object's root matches the normalized drive it came from, including objects consumed after the second drive has started.